With the new update pipeline, an update can hang. Unpack and install tasks now run on the blocking pool. A task that waits for another queued task can sit in the queue with no thread ever picking it up, while threads are still available under the limit. Every queued task should get a thread, up to the pool's maximum, so the work never stalls.

Today `submit` pushes the task and, if any thread is idle, wakes one and returns at once. It spawns a new thread only when no thread is idle. An idle thread that has been notified still counts in `m_idle` until it takes a task. So two quick submits can both see one idle thread, and both return. Two tasks then share one thread. If the first blocks until the second has run, as an unpack or install waiting on others in the pipeline probably can, nothing makes progress.

My fix is to still notify when a thread is idle, but also to spawn a thread whenever `m_idle` is smaller than `m_queue.size()` and `m_threads` is below `MAX_BLOCKING_THREADS`. Idle threads then cover only as many queued tasks as there are of them. At the limit, tasks still wait. A test should submit a task that blocks until a later one runs, while one thread is idle, and check that both finish.